The progress window is too large. On a small screen at double scale it does not fit. It lays the characters out in a column beside the chart and the coverage panel. Each author's line carries a separate "+N% with the next 50 words" sentence under it. The window should fit such screens while still showing each character's record, the per-author coverage, and the gain from the next words.

Today ProgressiView builds three side-by-side columns. The character radio buttons sit in a vertical box, then the chart with a minimum size of 360×260, then the coverage box. Each author's coverage line gets a second small line with the "prossime" text. All of this adds up too wide and too tall. The cause is the layout. I will put the characters in one horizontal row spanning the top, with the chart and the coverage underneath. I will cap the coverage box at 290 pixels so the chart stretches into the rest. I will also shrink the chart minimum, trim the chart margins, and lower the X axis tick cap from 8 to 5 to suit the narrower chart. The gain goes in brackets after each author. The source note explains the brackets once, using kProssimeParole.

The test has to follow both changes. Since the row is horizontal, Key_Right now steps from one character to the next, not Key_Down, and it should still land on 3 (Catullus). The coverage text should contain "(+10%)" instead of the old sentence. The existing checks on the per-author percentages and the chart's object name stay as they are.